RviVolatility goes wrong when a close is so large, beyond about 1e154, that the window's squared deviations overflow. Such windows should give no value. The up and down averages should stay in step, so that RVI values are correct again once the huge close leaves the window.

Right now, once the closes window is full and there is a previous close, `RviVolatility` takes `sd` as the square root of `closes_.population_variance()` and feeds it into the up or down side. When a close near 1e200 enters the window, `closes_.s2()` overflows. Then one of two things happens. A NaN variance is clamped into a stdev of 0, which is a silently wrong input. Or an infinite stdev is refused by one average and accepted by the other, and the two averages stay out of step for good. I check `std::isfinite(closes_.s2())` before computing `sd` and return `std::nullopt` when it fails. I prefer that to clamping or patching either average, because it keeps both averages untouched. According to the class's own comment, its periodic recomputation brings back a finite window once the huge close has dropped out.

The test uses period 2 and closes 1, 2, 3, 1e200, 4, 5, 6, 5, 7. It pins down no value for the two windows that contain 1e200. It also pins down 100, 100, 50 and then 100·0.625/0.75 afterwards, which shows the averages recovered in step.